Decimal addition and subtraction in SQL fail whenever the exact result would need more than 38 digits, even if only places after the point overflow. For example, 10^30 + 0.000000001 is rejected. PostgreSQL's numeric keeps every digit, and reading the result back as 38 digits just rounds away the last places. Our dec_add and dec_sub should behave the same way: keep as many places as fit, rounding the dropped part half away from zero. They should fail only when the digits before the point exceed 38.

Today `Decimal::add` returns false whenever the exact sum has more than 38 digits. `sub` is just `add(a, -b)`, so it fails the same way. The SQL functions `dec_add` and `dec_sub` are built on these through `arith_fn`. So a query mixing a large integer part with a long fraction errors, even though the integer part fits easily. I want new `add_to_fit` and `sub_to_fit` functions, and the registration will point `dec_add` and `dec_sub` at them. The plain `add` and `sub` keep their exact semantics for other callers.

I can't compute the exact sum and then call a rounding method on it, because that sum doesn't fit in the int128 mantissa at all. Rounding each operand first and then adding rounds twice and can be off by one in the last place. So I try `add` first. If that fails, I walk the target scale t down from one below the larger scale s. At each t I cut each operand toward zero to t places. I sum the kept parts as q at scale t and the cut-off parts as r at scale s. An operand already at scale t or less is scaled up with an overflow check, and the intermediate may pass 38 digits even though the final sum need not. Since |r| is under two units, I carry r / unit into q and then round the rest. Rounding is half away from the sum's own sign. When the rest has the same sign as q, or q is zero, a tie rounds up in magnitude; when the signs differ, only more than half does. If any step overflows, or rounding carries q into a 39th digit, I try a smaller t. When t = 0 also fails, the function returns false.

Tests should cover several cases. Ties should round away from zero in both signs, and opposite-sign ties should stay put. A borrow should reduce the integer part, for example 1e30+1 minus 0.00000006. A carry should propagate through all the nines. Sums that fit should remain exact. Thirty-eight nines plus one should fail. `sub_to_fit` should agree with `add_to_fit` on the negated operand.